When vrxtool talks to a unit, there is no way to see the MIDI messages it sends and receives. That makes link problems hard to diagnose from the command line. The tool should offer a `--trace` option that prints every message in both directions, named, on stderr.

The device session holds a ConsoleLinkView, the port set and a DeviceLink. Nothing in it watches the traffic passing through the link. The GUI side is getting a TrafficHistory, which names messages for a monitor window and can feed a line sink into the log. I want the command line to reuse that same naming rather than invent a second formatter. So DeviceOptions gets a `trace` flag, and the session gets its own TrafficHistory member built on the session's clock. I give it a capacity of 0, on the assumption that 0 means it keeps no history and only prints lines as they pass. That assumption needs checking in TrafficHistory.

The member must be declared after `clock_` so that it is initialised safely. When trace is on, the constructor points the line sink at `view_.printLine` and taps the link so each message is recorded with its direction. When trace is off, nothing is hooked and output is unchanged. I still need to parse `--trace` in the argument handling and confirm that printLine goes to stderr. A test should check two things. With tracing on, a simulator exchange produces named lines for both directions. With it off, no trace lines appear.